The settings editor keeps its working data in several places: the model, the byte image, the central version code and the master/slave marker. The main window, the code table dialog and the command-line tool each update these by hand. Each caller has to know the right order for applying version rules, rebuilding the image from the grids, and tracking short files. Callers copy those steps in slightly different ways, so they can drift apart and leave the image out of step with the editor. This logic should live in one place, so that every front end opens, reads, writes and commits settings the same way.

Today TForm_Main handles each step itself. After a read it stores the marker in state_, then calls takeSettingsFromUnit with state_ and *model_. Before a write it asks state_.settingsFromShortFile() and state_.settingsBytesHeld. It also builds a lambda that copies the model and the image, applies the version rules, and runs D1_Dane_Podstawowe_ze_StringGridow_do_Tablicy into the copy. Once the write passes its gate, it runs the same grid-to-image call on state_.image using state_.centralVersionCode and state_.masterSlaveMarker. The code table dialog repeats that rebuild, and the CLI repeats the open sequence, including the old-layout version mapping. The cause is that no single object owns the settings, so every caller rebuilds the same sequence of steps.

A SettingsSession now exists to own the model, the image, the version code, the file name and the held byte count. So I am sending the main window through it. The marker goes in via setMasterSlaveMarker, a read goes in via takeRead, and the short-file check uses fromShortFile and settingsBytesHeld. The write builder comes from areaForWrite, and the post-gate rebuild becomes commitEdit. I could keep state_ as the store and only share helper functions, but that still leaves the version code and the image in two places. The CLI events already show the direction: unitIdentified no longer sets centralVersionCode, and it forwards the marker only when a session exists, since a write has none.

What I must keep the same: applyVersionAnswer still sets the marker even when the version is unsupported. The write builder must still work on copies, so a failed or refused write does not touch the editor. commitEdit has to use the version that applyVersionAnswer just set. The remaining state_ uses of image, marker and version code in this file, and the takeSettingsFromUnit call sites elsewhere, still need checking. Tests should pin down three things: a refused write leaves the image unchanged, a short-file write still asks first, and after a gated write the image matches the unit's version and marker.